Two places in the accessibility code each carry their own copy of the same trick for keeping screen readers from hearing certain Qt accessibility events while a piece of code runs. One hides the window's own name-change event when status text is shown as the title. The other hides a movement combo box's self-made text and value edits. The two copies have drifted apart. The window one cannot cope with being nested, and it lacks the model-event caution the combo one documents. There should be one shared, well-behaved way to do this that both places, and future ones, use.

Today ShowStatusText uses a file-local UntoldNameChanges. Its constructor always stores the window as Untold and installs Filter, saving the previous handler in Next. The destructor puts Next back. Filter drops NameChanged events for that object. For any other event it briefly reinstalls Next, calls updateAccessibility, then installs itself again. Because it has no "Active" guard, a second live instance would overwrite Untold and Next, and its destructor would restore our own Filter as the handler, leaving it stuck. The combo box's UnheardEdits already does this correctly: it records Active as Quieted == nullptr, and an inner instance does nothing. It also explains that no scope of these changes a model, so Qt's act-before-handing-on behaviour for item-model events won't fire twice.

I'll lift the combo version into a shared UnheardEvents class, declared in the header next to SendDescriptionAsText. It takes the subject object and a plain function-pointer Picker that decides which events about that subject to swallow. A plain function pointer fits the static-state design, since Filter is a static function with no closure to carry. For that reason both callers pass capture-less lambdas or free functions. I keep the Active guard and the model-event comment. ShowStatusText passes a lambda matching NameChanged on the subject. The combo file becomes an IsOwnEdit predicate that keeps the edit event set and checks either the box or its lineEdit. It relies on the subject being a QComboBox, which holds because it is only used with *this there.

Edge cases: nesting makes the inner scope a no-op, so its picker is ignored, which the header comment should say. Everything is single-threaded, as Qt accessibility is. A test should pin down several things. The window's NameChanged is suppressed while other events pass. A nested scope neither breaks restoration nor swallows extra events. After the outer scope ends, the earlier handler is back in place.